The test for a start that is killed while copying the shipped data only fakes the aftermath. It hand-writes a couple of files into the unfinished sibling folder and then checks that the next start copies afresh. Nothing shows that a real start, interrupted partway through the copy, leaves exactly that state: no finished data folder and a partial sibling holding some but not all of the files. I want the test to also cover a genuinely interrupted start, so the recovery guarantee rests on real behaviour and not on an assumption.

Right now killedCopyIsRedone builds the leftovers by hand. It writes Css/style.css and stray.txt under userFolder(NAME) + ".partial", runs handleMacSpecificDataSetup, and checks two things: the app data tree equals m_shipped and the partial folder is gone. That proves the cleanup. It does not prove that a start ended mid-copy leaves only the sibling and never a half-filled data folder.

To end a real start inside the copy without touching the production code, I plan to fork. The child lowers RLIMIT_FSIZE to 64 KiB and restores SIGXFSZ to its default action, then calls handleMacSpecificDataSetup. The first write past the limit kills it the way an outside kill would. The parent waits and requires WIFSIGNALED with SIGXFSZ. If the child exits normally, the copy was never cut short, probably because the shipped data is too small, and the test should say so rather than pass vacuously. The child leaves through _exit so it never runs the test framework's teardown. Fork is fine here because these headers (sys/resource.h, sys/wait.h, unistd.h) are POSIX-only anyway.

I'll turn the test into a data-driven one with a bool midway column. The hand-laid leftovers stay as one row and the real interrupted start becomes the other. After either setup, both rows check the same two things before the redo: no userFolder(NAME) exists, and the partial tree holds more than zero and fewer than m_shipped.size() entries. That pins down that an interruption lands strictly between nothing and everything. The redo assertions stay as they are. The 64 KiB limit depends on the shipped files totalling more than that. If they ever shrink, the signal check will flag it.